Tests that drive the real program end to end cannot choose what the random generator gives, so a character's first random choices are left to chance. We want a test to fix those first draws from outside the program, with everything after them random as before.

Today the program builds a plain LcgRandom and hands it to the Jukebox through Platform. Its output depends only on the seed, so a test running the real binary cannot set a particular first choice. Picking a seed that happens to give the wanted values would be brittle. I would rather add a Random that takes a list of values: it returns them first, in order and whatever the seed, and then falls back to an inner LcgRandom. seed() passes straight through to that inner generator, so the behaviour after the list is the same as before. main fills the list from the TOVELA_DRAWS environment variable and treats an unset variable as an empty string.

Parse reads a comma-separated list such as "0,0,3". I want a malformed list to give no values at all, not a partial list, so a typo falls back to plain random draws and never sets half a script. A test should pin down several things: the given values come out in order, the draws after them match an LcgRandom with the same seed, the seed does not change the scripted values, and empty or malformed input gives an empty list. The header needs the cstddef, string, utility and vector includes.